The three text-file readers and writers for model, spin-system and pulse-sequence files each carry their own copy of the same housekeeping. Each closes the file on a failure. Each checks format_version with the same message. Each makes a stored path relative to the dir of the owning file or its parent. The model-file side also has two copies of the logic that places a stored relative path under a base dir. These copies can drift apart and are tedious to maintain. The behaviour should stay identical while the model reader and writer lose this repetition, in step with the spin and sequence readers.

In the model file today, every parse error returns through a local modelfile_fail that closes the file and passes the status through. The spin and sequence readers have their own spinfile_fail and seqfile_fail doing the same thing. The format_version branch parses an int strictly, compares it with VYN_MODEL_FORMAT_VERSION, and writes "line %d: unsupported format_version". VYNModel_SaveText opens the file and writes the format_version and model_name header by hand. At the end it checks ferror and fclose itself. The load path also checks fclose on its own and reports "failed while closing '%s'".

The path logic is the heavier duplication. vyn_make_portable_result_path first tries the runtime results dir. After that it tries the model file's dirname, and then its parent with a "../" prefix, normalizing the separators each time. vyn_make_portable_sector_pulse_path in the sequence file repeats those last two steps almost exactly against the absolute sequence path. vyn_resolve_model_relative_path and vyn_resolve_result_path have the same tail too. Each copies the stored path verbatim when there is no usable base dir, or else normalizes '\' separators and joins the path onto that dir.

I want these shared pieces in a small shared header that all three file kinds include. The helpers are vynmodel_close_fail, vynmodel_check_format_version, vynmodel_begin_write, vynmodel_finish_read, vynmodel_finish_write and vynmodel_relative_to_file. The relative-path helper needs three outcomes: a relative form was written, the form matched but did not fit, or nothing matched. So it returns a tri-state. A negative value means "fall through to the absolute copy", and 0 or 1 is returned directly. That keeps the existing early return of 0 on overflow in both the dirname and the parent branch. The pre-check of the results dir stays in the model file, because it is specific to result paths. The two resolve functions only differ in how they pick the base dir. For them a file-local modelfile_place_stored is enough. It takes a null dir to mean "copy as is", and callers compute have_dir and pass either the dir or nullptr. I considered having the resolvers share one public function, but nobody else needs it, so I keep it in the anonymous namespace.

The edge cases must not change. An empty stored path still returns 1 with an empty out, before any helper runs. A copy that does not fit still returns 0, through the n >= 0 && n < outsz check. A tail that comes out empty after prefix stripping must still count as "no match", so that a result path equal to the model dir is not written as an empty string. The shared helper has to keep the tail[0] != '\0' check. In the writer, a failed open still has to yield VYN_MODEL_ERR_IO with the "could not open" message, and the header has to keep its blank line after model_name. On the read side, the close failure from vynmodel_finish_read is returned unchanged, and model_name defaulting only happens after it succeeds.

Other callers change in the same sweep. The spin and sequence readers switch to vynmodel_close_fail and the shared version check, and the sector pulse path uses the relative helper. In the command-line code, the load-and-activate sequence repeated in the export commands can probably fold into one activate_model_for function. write_expectation_profile_file and its siblings still need a look to confirm that they print the same messages after that.

Tests should round-trip a saved model and check that the file text is byte-identical to before. They should cover results stored under the model dir, under its parent with "../", outside both with an absolute path, and with backslash separators on load. They should also cover an out buffer too small for the relative form, a bad or missing format_version in each of the three file kinds, and an unknown key, checking that the error text and status codes are unchanged.